When the folder of a compose project is gone, opening its logs fails with "cannot run:" and shows nothing, even though its containers still exist. Project logs should stream from the containers' labels alone, whether or not the folder or its file is there. For a project name that compose does not accept, nothing should run. Instead the view should explain the refusal, because compose would otherwise show another project's logs, or none.

Right now LogsView::stream hands Docker::process the project's workingDir as the folder for the project case. When that folder no longer exists, the process cannot start, and the view prints a "cannot run:" line. Logs are pulled by name with `compose -p <name> logs`, so the folder isn't needed at all. Running from the folder is also risky: its compose file may no longer list every service that still has containers. I'll point the project case at Docker::labelsOnlyDir() so that compose reads only the labels. The test expects the streamed working directory to be "/".

Not every name works. If compose would not accept the name, for example an empty one, it might resolve to some other project. So I check Docker::composeAcceptsName first. On refusal I append Docker::composeRefusalMessage(name) plus a newline to the transcript and return without starting anything. Copy should stay enabled. The remaining Docker branch gets std::nullopt, the same as before. The test needs to confirm two things: a gone folder still streams the faked logs, and an empty name produces exactly the refusal text with only one docker call in total. ProjectControls also needs the same name guard and should offer logs without requiring the folder.